If the program is killed or crashes while a show has unsaved edits, that work is gone. The next start offers nothing back. We want a recovery copy of the open show kept on disk. It should be refreshed before risky moments such as opening a file, closing with unsaved changes, or reloading the fixture library. The next run should offer to reopen it as the unsaved show under its original name.

Right now the wiring hands `fileWorkflow` to QML as `file_flow` and does nothing more with it. It creates the fixture picker inline as `fixture_picker` and keeps no handle to it. Nothing records the show anywhere except when the user saves. The recovery keeper, `showRecovery`, belongs with the core. `publishCore` is where the core, the file workflow and their `g_dimList` parent come together, so I build it there and publish it as `recovery`. It takes the workflow, so it can hear `riskAhead` from open and close, and it takes `recoveryCopy::defaultFolder()`. Because its parent is `g_dimList`, it goes away with the core.

The fixture library reload is the awkward case. `wireEngine` runs separately from `publishCore`, and a recovery keeper may not be published when the picker starts `indexing`. So rather than capture a pointer, the picker's `indexing` handler looks up the `recovery` context property at the time it fires. It casts with `qobject_cast` and calls `keepNow()` only if a keeper is there. That way it doesn't care about order or a swapped core. To do this I keep the picker in a local variable.

The QML test setup has to clear the default folder before running, so stale copies from a killed run aren't offered. Tests should pin down three things. An offered copy opens as unsaved, with its show's URL as the current file. The old copy is replaced by this run's copy. A truncated copy is renamed with a `.damaged` suffix and reported in the status message, not offered.